The commands on the job-change entry window's two revision lists (context menu, double-click, Delete and Enter, Add/Edit/Delete) can only be used by the grade entry form itself. They reach into that form for its lists, its OK button, its employee combo and its allowance/deduction flags. Any other window that shows allowance and deduction lists cannot reuse them. The same menu and line-editor behaviour should be available to any window that owns such a pair of lists, without depending on the grade form, and the grade form should keep behaving as it does today.

Today the commands class takes a frmGrade reference and keeps it as form_. It asks form_.list(kind) for the tree widget, checks form_.cmdOK->isEnabled() and form_.cboEmployee->currentIndex() >= 0 in guardPasses, parents itself and the popup menu on the form, and probably borrows the form's helper objects and flag strings for the line editor. That hard dependency is the whole problem. Nothing in the behaviour is wrong, but the class cannot live anywhere else.

I'll replace the form reference with a small struct the owning window fills in. It holds the window (parent for the QObject and the menu, and the surface the editor opens over), the workspace, the two trees with a list(kind) helper, a const OK button and employee combo for the guard, and a callback that is told the editor mode ("N" or "E") per kind. Through that callback the grade form still sets strAllowanceFlag or strDeductionFlag itself, and the commands never name those fields. I'd rather do this than extract an abstract interface frmGrade implements, because a plain aggregate is easy to build from any window. The commands now create their own clsCommonGen and clsCommonDB through Brastel::Create and hold them in unique_ptr. Since those types are only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp.

The header now includes data/linekind.h and jobchange/workspace.h. The frmgrade.h include goes. frmGrade builds the struct inline. A test should build the commands over bare widgets with no frmGrade. It should check that the guard blocks when OK is disabled or no employee is chosen, and that opening the editor reports the right mode for each kind.